When the dump scanner locates tables, it can be fooled by row data. If a text column's value happens to contain a line that reads like a statement (such as TABLE "B", INSERT INTO "A" (, CREATE TABLE, or CONNECT), the scan takes that as a real table boundary. The result is wrong tables or wrong start and end positions. Text that sits inside a framed column value should be stepped over, so that table positions come only from real statements.

Row blocks are binary. Each value is framed by a two-byte length, and a row ends with 00 00. A NAME value can still hold line feeds with statement text between them. The others show where the fix is heading: walk_block and read_insert_line work from an INSERT position, and map_columns now precomputes plain_slots and a per-column bitmap of valid short lengths. That probably lets the scan check whether bytes parse as framed rows and skip those bytes, rather than trusting every line that looks like a statement. I also changed the benchmark to write framed rows (an ID and 200 random bytes of NAME) instead of raw random bytes, so any cost of the framing-aware walk shows up there.

The test builds two sections, A and B, that each hold the same row block. Each row holds a small NUMBER ID and then a NAME of the form line feed, statement line, line feed. The statements name both the table before and the table after, plus CREATE TABLE "F" and CONNECT X. Expected output is exactly A, ending where B starts, and B, ending at the dump length. There must be no table F and no boundary split inside the rows.